The telemetry service test double carries its own small, file-local COM smart pointer template. It only does Release on destruction, Receive, operator-> and Get. The project already has a shared COM reference holder in the basalt foundation library, so this test file duplicates that helper. The duplicate can drift from the shared one and is easy to misuse because it has no copy protection. The type-library writing and registration helpers in this file should hold their COM interfaces through the project's standard holder, and the local copy should go away. Test behaviour should stay the same.

Today this test support file defines a private `ComRef<Interface>` template inside the `testsupport` namespace. It owns a raw pointer that starts as nullptr and releases it in the destructor if it is non-null. It exposes `Receive()` to hand out the address for out-parameters, plus `operator->` and `Get()`. `WriteServiceTypeLibrary` uses it for `ITypeLib`, `ITypeInfo`, `ICreateTypeLib2` and `ICreateTypeInfo`. `RegisterTypeLibrary` uses it for the `ITypeLib` returned by `LoadTypeLibEx`. The class declares no copy constructor or assignment, so it is implicitly copyable, and an accidental copy would release the same pointer twice. That is the main reason not to keep polishing the local version.

Instead I include "foundation/basalt/ComRef.h" and spell every use as `Basalt::ComRef<...>`. I assume the shared holder provides the same `Receive()`, `operator->` and `Get()` surface, because every call site relies on those: `LoadTypeLib`, `GetTypeInfoOfGuid`, `CreateTypeLib2`, `LoadTypeLibEx` and whatever follows in the writer. I still need to check its header for that. I also need to check what `Receive()` does on a holder that already owns a pointer. Here each holder is filled exactly once, so the difference should not matter. I qualify the name instead of adding a using-declaration, so nothing in `testsupport` can silently clash with it.

The test project probably needs to link or include the basalt library. I should confirm its include path is already available to this target. No behaviour should change. The existing tests that register the service's type library and then exercise `TelemetryService` are the check: they should pass unchanged, and the `ASSERT_EQ(..., S_OK)` calls already pin down that each out-parameter is filled correctly.